When a scout reaches a world its owner does not hold, the host sends the scout report only to that scout's owner. Every other client never learns that the scout is gone. Its fleet table still shows the slot as a fleet in transit, so the clients drift away from the host. I want every connected client to end up with the same fleet slot as the host after a scout arrives. The report itself should still go to the owner alone. While doing this, the arrival messages should move onto the shared message protocol the rest of the networking now uses.

Today `EndTravel` branches on what arrived. For a scout it calls `SendToScoutOwner` and then runs `Scout(g, slot)` on the host. `SendToScoutOwner` does nothing off the host. It computes the socket element as `ownerCode - 1`, bails if that is below 1, at or past `SocketCount()`, or not connected, and otherwise calls `SendData` and yields. Only the owner's client hears anything. The host's own `Scout` call presumably clears the slot locally, but nothing tells the other clients. Their copy of that slot stays stale until some later full fleet-table resend, if one comes.

Broadcasting the scout message to everyone would sync the slot, but it would show the report to players who should not see it. Instead, after `Scout` runs, I send everyone a fleet-slot record for that slot through `HostSend`, built from `FleetRecord(g, slot)` as it now stands. Clients then simply copy the host's result. The owner gets both the report and the record. That should be harmless because the record only mirrors the host. `FirePulseBombs` follows the same pattern after `PulseBomb` for the slots it frees.

I also switch this file to `net/protocol.h` and express every frame with a `Tag` value instead of literal bracket strings. `SendToScoutOwner` goes through `NetSend` with `SendPace::kYield` and the target element. I keep the range check but drop the explicit `SocketConnected` test. I still need to confirm that `NetSend` skips a disconnected socket.

A test should cover a host with two clients where one client's scout lands on a world it does not own. Only the owner should receive the scout report. Every client should receive the slot record. Afterwards all fleet tables should match the host for that slot. The reinforcement, proximity-set and battle-done branches should still be received and handled as before.